The test suites each keep their own copy of the same scaffolding for calling the three calibration front ends (analog, PWM, SENT). Every copy has its own FrontEnd enum and name helper. Most also spell out all fifteen result pointers in a switch over the three entry points. The end-to-end linearization test is one such copy. The duplication is long and error-prone, and the copies can drift apart. I want this test to make its calibration call through the shared, single definition the other suites use, with its assertions unchanged.

Right now the end-to-end test declares its own FrontEnd enum and name() function. Inside LinearizationRemovesMostOfTheNonlinearity it declares a loose set of locals: angle, offsetCode, slope, gainCode, the values and codes arrays, and the three clamp outputs. It then switches on su.fe. Each case calls QARNEVOL_OneStepCalibration_Analog, _PWM or _SENT with the full argument list, and then runs the matching qarnevol::convert* to get the raw codes. The returned codes, offsetCode and gainCode go to QARNEVOL_Pos0_Pos1.

The shared calibration_call.h header already gives a Results struct with every location preset to kUntouched, a Settings struct, the FrontEnd enum, name(), callDriver and the front-end dispatcher. The stack and behaviour suites move onto it at the same time. So I delete the local enum and name() and pull them in with using-declarations for FrontEnd and kAnalog, kPwm and kSent. name stays unqualified. I expect it to still resolve through argument-dependent lookup because its argument is a qtest::FrontEnd, but that needs checking at compile time. The call becomes one qtest::callFrontEnd. It takes measured.data(), kSamples, supply 5.0 and Settings {su.reverse, su.invert, kLow, kHigh, 1}, and fills a qtest::Results r.

I keep the switch, though. It no longer calibrates. It only produces the raw codes through the matching converter, which the output simulation still needs, and a short comment should say so. I could fold the conversion into the helper, but the helper is about the fifteen-pointer calibration call. The converters live in the internal core and are used separately, so keeping them local is clearer.

The inputs need care. Supply 5.0 should only matter for analog. The shared header says the other front ends ignore it, so passing 5.0 for every front end matches the old per-case calls. The field order in Settings is reverse, invert, low, high, mode360, so the brace initializer has to follow that order. rc becomes const and is set straight from the call, and the later ASSERT_EQ(rc, 0) stays. In the Pos0_Pos1 call, codes, offsetCode and gainCode map to r.codes, r.code and r.gain. Since the code under test does not change, the existing assertions are the check. This test should pass exactly as before for all three front ends, reversed or not. I also need to confirm that the header include order still compiles.